Near the end of a program region, instructions that cross the fetch window's end have their bytes looked up again in the current program list. That means they can come from another region that overlaps and sits ahead in the list, or from nothing at all after a switch to user mode. Instruction bytes inside the cached region should always come from that region's own image, as they do elsewhere in it.

Today `outside_window` copies ten bytes, starting at an instruction that runs past the window, into `scratch`. It asks `program_host_byte` on `_s68000context.fetch` for every byte, and stores 0xFF where no region answers. That lookup goes through whichever list is current and takes the first region that holds the address. An overlapping region placed ahead of the cached one can therefore supply different words near the end. After MOVE #0,SR the fetch list becomes the user list, which may lack the region entirely, so the bytes read as all ones.

I'll add a small helper that takes the cached region, `W.fetch_region`. While the masked address lies between its low_address and high_address, the helper reads straight from that region's image with `load8(reg->offset + x)`. Only past its end does it fall back to the list lookup, and 0xFF where that finds nothing. Sequential flow into a following region still works that way. Tests should check that an overlapping region ahead in the list contributes nothing, and that code keeps running to the region's last bytes after switching to user mode. The next slice should then report no region for the PC.